The value collection's Sort goes quadratic on bad input. Already-sorted values, or an order built to defeat its pivot choice, cost about n²/2 or n²/4 comparisons. A long list can then stall a caller for seconds. Sort should make O(n log n) comparisons on every input. Each comparison it makes should be charged to the active work meter. A meter that runs out partway through should not stop the sort or leave the values half-arranged. Inputs that already split fairly should still put equal values in the same order as before.

Sort on clsVCollection partitions around the last value of each range. On ascending input that pivot is always the largest value, so every pass peels off one element and the total comes to about n²/2 comparisons. A lazily deciding adversary can push any pivot rule like this to about n²/4. The stack is already flat on sorted input, as the existing SortOfSortedInputKeepsTheStackFlat run under a 128 KB stack checks. Time is still quadratic, though, and nothing caps it.

My plan is an introsort-style guard. The partition passes continue while the nesting depth stays under a limit of about 3 log2(n). Past that limit, a range is finished with a heap sort. Each level of partition passes compares a value about twice, and the heap sort costs at most 2 n log2(n). That gives a ceiling of roughly 8 n log2(n) comparisons. I prefer this to swapping the pivot rule for median-of-three or a random pivot. Any fixed rule still has an adversarial input. A random pivot would also reorder equal values on ordinary input, which callers may depend on.

The depth limit is the delicate part. If I set it too tight, say 2 log2(n), inputs that split fairly but unevenly would fall into the heap sort. The heap sort would scramble equal values that the old sort kept in a fixed order. So the limit has to sit high enough that normal inputs never reach it. The meter also needs care. Every comparison should be charged as work, but running out of budget must not abort the sort midway. A half-partitioned array is worse than a finished one, and the guard already bounds the work. After the sort, the meter should report that the work limit was spent, probably through Spent() returning clsMeter::kWork, and the values should be intact.

For the tests I need a worst-case input built against this Sort's own pivot rule, not another sort's. The collection sort picks the middle item, so its killer order is different. I will share McIlroy's adversary from a common test header, because the other collection tests and the formula test want it too. I will run it through a compare that maps value i+1 back to item id i, since Sort drops zeros. Its Input() then gives the order to replay. The tests need the cmath include for log2 and the meter header.

The first test takes n = 20000 and runs both the ascending order and the killer order. For each, it counts calls in a wrapping compare and sorts under a meter whose limits charge one unit per comparison, with the other limits effectively unbounded. It checks that the result is sorted, that the count is below 8 n log2(n), and that meter.GetWork() equals the count exactly. The second test sorts the killer order of 3000 under a work limit of 1000. It expects the meter to report work spent and the values to match std::sort of the input.

The third test fixes the order of equal values. I will generate 4000 values with a fixed linear congruential sequence. The upper bits carry one of 1000 keys and the lower 16 bits carry the insertion index, and the compare looks only at the key. An FNV-style hash of the resulting index order is then compared against the fingerprint from the present sort. This input nests past 2 log2(n), so the test also catches a limit set too low.